Test doubles that wrap the platform file system, such as BrokenDisk and CountingFileSystem, each hand-write a forwarding override for every FileSystem call even though they only change one or two. That boilerplate is repeated and easy to let drift whenever FileSystem gains a call. Tests need a shared way to wrap the real file system and override only the calls they watch or break.

Today BrokenDisk and CountingFileSystem both derive straight from FileSystem. Each holds its own real_ from makePlatformFileSystem() and writes ten forwarding methods: separator, pathKind, createFolder, findFile, deleteFile, createNew, createReplacing, write, sync and close. Only write and sync differ. BrokenDisk arms kDiskFull and kWriteFault and counts syncs. CountingFileSystem tracks written and syncedBytes. The forwarding is identical in both, so I lift it into one class in this test-support header, next to makePlatformFileSystem, and both doubles derive from it.

I considered a template or macro, but a plain base class with virtual overrides fits better. Derived classes override only what they need and call the base for the real behaviour, which keeps real_ private. The base is not final, because tests must derive from it. CountingFileSystem stays final. BrokenDisk loses its constructor, since real_ now gets its default member initializer in the base. The overridden write and sync must call PassThroughFileSystem::write and ::sync explicitly. Existing tests for disk-full handling and sync counting should still pass unchanged. A new FileSystem call will probably only need forwarding added in one place.